In a long session where the user adds the two polynomials again and again, every addition frees the previous sum's terms one by one and then asks the system for fresh ones. Summing also gets slower as sums grow. Repeated additions should reuse memory that was just let go of, and a sum should take time in proportion to its terms. The menu's messages and results must not change, and the OVERFLOW behaviour when memory runs out must stay as it is.

Today option 5 in menuloop calls freepoly on the old sum when sumisown is set, then builds a new one with polyadd. Every term goes through insertnode, which allocates a node from the system. enterterm allocates the same way. So a session that re-adds over and over spends its time handing nodes back and asking for them again. Another part of the work, polyadd placing each term by a search that starts where the previous term went, lives in the polynomial code. This file only has to supply the memory. I will put one termstore in menuloop. It lives as long as the session, and its destructor hands the kept terms back to the system at the end. On option 5 I call store.keep(sum) in place of freepoly when the sum is ours, then pass &store to polyadd. enterterm takes the store too and passes it to insertnode, so new entries also pick up spare terms.

I keep the sumisown guard exactly as it is. Keeping a sum that is really one or two, shared because the other operand was empty, would hand live terms to the store. Tests should check that reused terms come back refilled without any allocation, and that make returns null once the store is empty and the system refuses. The allocation sweep can no longer count one allocation per message, so it has to measure allocations by running each prefix of the session.